Remove the mid-run flush from textured sprite batches. A long textured run is currently cut into pieces, and the GPU is handed the commands between pieces. The device's Flush call and its stats counter exist only to serve this. A long run should go out as one draw, and that whole path should go away.

Today SendTextured walks a textured run in chunks of kQuadsPerPiece (4096) quads. Before every chunk after the first it calls Gpu().Flush() and then issues a separate RenderBatch at an offset start vertex. The reason given is that a software renderer could start its pixel threads early. In exchange, one run becomes several draw calls and the device carries a Flush method. The GL device calls glFlush and the null device counts it. GpuStats has a flushes field. I'm dropping all of it. kQuadsPerDraw and the static_assert already guarantee a textured run fits its stream, so a single RenderBatch with count / 4 * 6 indices starting at first draws the same picture.

Flush comes off GpuDevice, GlGpuDevice and NullGpuDevice, and flushes comes off GpuStats. Any other device subclass or caller needs a look. The test AVeryLongTexturedRunGoesOutInPiecesEachHandedOverBeforeTheNext checks Stats().flushes, so it goes. A replacement test could pin that 8193 queued sprites of one texture reach the GPU as 8193 × 6 indices.